Opening a directory that lacks its services file always says it "contains no file called \"services\"". That is the Enigma 1 name, so someone who copied only bouquets.tv from an Enigma 2 receiver is sent looking for the wrong file, and an empty directory gets the same unhelpful message. The error should name lamedb when the other files belong to an Enigma 2 set, services when they belong to an Enigma 1 set, and both when nothing tells. Also, when "Accept version 4 services files" is off and the set is version 4, the program should offer to switch the option on rather than simply refusing.

Today the loader decides the settings type by checking whether lamedb (or lamedb5) exists. If neither exists, it sets type 2, and ServicesFileName becomes "services". So whenever the services file is missing, the check against ServicesFileName fails and the message always names "services". For an empty directory this is a guess. For a directory holding Enigma 2 files such as bouquets.tv it is plainly wrong. The current RefusesDirectoriesWithoutTheirFiles test pins exactly that: an empty QTemporaryDir yields "contains no file called \"services\"".

The cause is that the type is inferred only from the services file itself, which is the one file we know to be absent. The other files in the directory say more. bouquets.tv, bouquets.radio, lamedb5, blacklist and whitelist belong to Enigma 2. userbouquets.tv.epl, userbouquets.radio.epl, bouquets and services.locked belong to Enigma 1. I'll add a small helper in the loader that looks for these and returns "lamedb", "services", or nothing. Only on the missing-file path do I use it to choose the message. I could instead change SetSettingsType to consult these files, but that would shift the version for every later step of loading. A wrong version there could cascade into other checks, while the message is the only thing that needs fixing. When nothing tells, the error names both files and keeps the advice to copy the set over by FTP first.

The second need is version 4. With the option off, a lamedb whose header carries "/4/" is refused, though every current Enigma 2 receiver writes that. Before that refusal I'll read the header line and confirm through the Ui whether to switch the option on. If the answer is Yes, I store SettingKey::AcceptServicesVersion4 in settings, set it on set.options, and log that the option was switched on, so loading continues as if it had been on. Any other answer leaves everything alone and the existing refusal runs. The header test should require "/4/" and reject headers that also contain "/2/" or "/3/". That way an odd header with several marks is not misread, and a file that cannot be opened simply falls through.

On edge cases, a directory with both kinds of files resolves to lamedb, because the Enigma 2 check comes first. That seems the better guess today. The confirm must not appear when the option is already on, and it must not appear for versions 2 or 3.

For tests, I'll turn the missing-file test into a table of three cases. The first is an empty directory, expecting the "no services file" box and the log line "No services file (lamedb or services) found in". The second writes only bouquets.tv, expecting "contains no file called \"lamedb\"" and "File lamedb not found in". The third writes only userbouquets.tv.epl, expecting the services wording and "File services not found in". Each case runs under SCOPED_TRACE and checks that exactly one error box appears. The rest of that test, which continues with a version-2 set needing its bouquets file, keeps using its own directory.

A new test writes the small set with lamedb rewritten to version 4, and covers three paths. With the option off and No queued, open fails, one confirm shows the "Switch the option on and open the set?" question, one error still appears, and the setting stays false. With Yes queued, open succeeds with no error, two services load, the setting becomes true, and the log records the switch. A default Document with the option on opens without any confirm.